When an unclean path is redirected, the query goes into the Location header as received. In-process callers such as the desktop web view can pass line breaks, NULs or very long addresses. The redirect must always be a well-formed, bounded address, and any other handler should be able to issue the same redirect.

Today Router::ServeHTTP escapes the cleaned path with escapePath but appends req.rawQuery unchanged. It then sets Location and status 301. The listener's request-line limit keeps network requests short and free of control bytes. In-process callers skip that limit, and escaping can triple the length, for example with a path of quote characters. Dropping a bad header at write time would leave a 301 with no Location. So I build the redirect in one helper exposed in this header, and the router calls it. The helper escapes control, space and non-ASCII bytes in the query. If the result is longer than net::kMaxURIBytes, it removes Location and answers 414 "URI Too Long" instead.

The test should cover CR/LF in the path, and CR/LF and NUL in the query. It should check that a Location of exactly kMaxURIBytes still gets 301 and one byte more gets 414. A long query and a path that only becomes too long after escaping should also get 414. Every 414 needs the plain-text body and no Location, and no route should run.